If a user changes a protection option (do not change DNS, gateway removal / kill switch, disable DNS) while a VPN tunnel is up, the live tunnel ignores it. The worker only follows the options that were set at connect time. The kill switch in particular should follow the user's choice right away instead of waiting for the next connect. The tray and view model must also be able to read the options the tunnel actually holds, from any thread, without a data race.

Today ConnectStateObject keeps the three protection options as plain bools. The header comment says only the state and its error flag may be touched across threads. Everything else is worker-owned, or GUI-owned while the worker is idle. onConnected reads c->optionDoNotChangeDNS() and c->optionGatewayRemoval(), but it takes disable-DNS from model->optionDisableDNS(). So the tunnel's own copy and the view model can already disagree. If the worker is to re-take the options from the view model while a tunnel is up (in onConnected and when the user flips the kill switch), then the worker writes these fields while the GUI thread reads them. That breaks the current contract.

I'll make the three fields std::atomic<bool>. The getters will load(), and the setters will use exchange() so that the compare and the store are a single step. The change signal fires only when the value really changed. I'm not using a mutex because each option is independent and a single flag. A lock would be heavier and would buy nothing, since no two options need to be read together consistently. The header comment must name the options as the second exception. Other readers of model->optionDisableDNS() inside the worker probably need to switch to the connection's copy, and that needs a look. A test should toggle an option from the GUI thread while the worker is connected. It should check that the setter emits exactly once per real change and that the getter reflects the new value.